spritetool writes its index file and its data file one after the other. If a run fails partway, the new index can end up next to the old data, or the reverse. The game would then read an index that does not match its data. A failed write should leave both old files untouched. Only a successful run should replace them, and it should replace both.

Today spritetool's Run loops over the two outputs. For each one it writes a ".tmp" file with an ofstream and then renames it over the target. If the index rename succeeds and the data write then fails, for example on a full disk, the new index sits beside the old data. The header already has WriteFileAtomically for one file through a ReplacingFile. Calling it twice would keep the same gap between the two files, so I'll add a set form, WriteFilesAtomically, taking an initializer list of name, data and size. Each file is opened as a ReplacingFile, written, fflushed and fsynced before any Commit, so every write failure happens before any target is touched. Only the renames can fail after that. A failed rename can still leave earlier files replaced, and I'll note that in a comment rather than hide it.

Spritetool then needs a single call and one error message naming both paths. The test should set a file size limit that cuts the index write, and another that cuts the data write. In both cases it should check that the run fails, that both old contents remain, and that no ".tmp" files are left. It should also check that a run without a limit writes both files.